The character counters under the title, text and URL fields count the characters in each field and check them against the chosen engine's limits. Engines do not all count the same way, though. Some handle certain characters differently, and an engine can also turn an ad down for editorial reasons. So a counter can say an ad fits when the engine would reject it. The counters should give each field's count the way the selected engine counts it and say why that differs from the characters typed. The ad should be checked on every keystroke, whether or not live preview is on, and the preview should follow the engine's counting rules as well.

Today each text-changed slot in MainWindow takes the field's QString size and passes it to counterMessage or textCounterMessage together with the limit from currentEngine. updatePreview builds an AdFields from the three line edits and passes it to renderPreview with the limits and the line-break setting. Engine counting rules play no part anywhere. The core checkAd, meanwhile, is gaining real per-rule counting through measureField and editorial problems through checkAdText, and gives a count, a limit and an explanation for each field. The window should use that instead of its own bare length.

My plan: when an engine is activated, read its "rules" value alongside the template and store rulesNamed(...) of it in currentEngine.rules. Each slot then calls checkCurrentAd() and takes its own FieldCount. The label text comes from count.count and count.limit, and the label's tool tip is set to count.explanation, so the reason for any difference from the typed characters is one hover away. For the text field, lineBreakHint gets the counted value rather than the raw length, so the hint stays consistent with the number on display. updatePreview switches to a shared currentAd() helper and hands currentEngine.rules to renderPreview, so the preview marks over-limit parts by the same rules. I could keep calling QString::size() and add a tool tip afterwards, but then the number and the explanation could disagree. Using one function for both keeps them in step.

checkCurrentAd runs on every keystroke, outside the checkBoxPreview condition, because the check should be live even when the preview is not. That is extra work per keystroke. The benchmark should now count checking, the engine verdicts and the fit summary in our share. fitSummaryText caches its string so most keystrokes cost little. Edge cases: an engine with no "rules" value has to fall back to a sensible default in rulesNamed, which still needs a look. When an explanation is empty, setting an empty tool tip simply clears the old one, and that is the behaviour I want.

Other changes: renderPreview needs a rules parameter, and MainWindow needs checkCurrentAd and currentAd, probably along with status-bar updates for the problems and the fit summary. Tests should pin down that a counter and its tool tip match checkAd for the selected engine's rules, that switching engine changes both, that the line-break hint follows the counted value, and that the check still runs with preview off.